The character set box in the window lists offers entries such as "Latin 9 (\"Euro\")" and "Japanese (EUC-JP)". Picking any of them must put a real character set name into the generated pages, never the box's display text. Picking "[Omit]" must write no character set at all. Today nothing checks this.

The existing WindowLists test checks the character set items only as a list: "[Omit]" comes first, "Japanese (EUC-JP)" comes last, and the Latin 9 entry is present. It never checks what a chosen item turns into when a template writes the page. If the mapping from box text to charset name misses an entry, or just passes the label through, the pages get a label like "Latin 9 (\"Euro\")" as their charset. CharSetName in the template fields header is the place that does this mapping, so I'll include that header in this test file and test the mapping directly.

I'll loop over every item after the first, under SCOPED_TRACE so a failure names the item. For each one I'll check that the result is non-empty and differs from the item text. The first item, "[Omit]", gets its own check that it maps to an empty string. Checking each item against a fixed table of expected names would be stricter, but it would duplicate that table. Checking "non-empty and not the label" catches the real failure, a pass-through or a missing entry, and keeps working when entries are added. If any entry fails, CharSetName probably needs that entry added.